A batch run converts its files one after another, even on a machine with several cores, so long queues take far longer than they need to. Users want a "Simultaneous conversions" choice in the Preferences dialog. It should offer "Automatic" plus every count from 1 up to the number of cores. The choice is stored in Setup.ini under [Setup] like the other preferences. It should behave like the dialog's other settings: stored as soon as it is picked, undone by Cancel and reset by Default. With no Setup.ini, or a value that cannot be used, it stays at one at a time.

Today the Preferences dialog has an "After Done" combo and thread priority, but nothing about how many files a run converts at once. The dialog works by storing each change in its handler. It blocks signals on every control during LoadFromFile. It snapshots the shown values into m_save, so Cancel can write them back. A new setting has to join all three places: a handler connected next to the "After Done" one, an entry in the blocker list, and a field in tsave plus the snapshot. Otherwise loading would write to the file, or Cancel would leave the new choice in place. On the Preferences side the key probably needs a reader that keeps 0 (Automatic) and 1..64. Anything else reads as 1, so a damaged file never starts a surprising number of conversions.

The combo's items should come from the shared Simultaneous helpers, Items and CoreCount. The dialog and the run then agree on what "Automatic" and the counts mean; I won't hard-code the list. Index 0 is Automatic, which I store as 0, and index n is the count n. One edge case is a stored count above this machine's cores, for example a file copied from a bigger machine. The combo should show the core count but leave the file alone, because reading must never write. The tooltip should explain what Automatic picks, since the label alone doesn't.

The dialog test must pin several things down. It checks that the combo has cores + 1 items, "Automatic" first and the core count last. It checks that with no file the combo shows "1" and no file is created. Picking Automatic must write "0" at once, and reject() must put back "1". Default must give "1", and OK must keep a fresh choice. Finally, a stored cores + 5 must show as the cores while the key still reads cores + 5.